The allocation-failure sweep over whole runs does not check what a successful run writes when a structured parameter is involved. For the STFC_STRUCTURE sweep, any run that ends with 0 is accepted whatever it printed, because running out of memory used to degrade the structure to a plain value. That hides real corruption. A run that succeeds should write exactly what the clean run writes. The one allowed difference is that field texts, which are optional and looked up with LANG, may come out empty. The test should enforce exactly that and nothing looser.

Today each `Sweep` carries `sameOutput`. When a faulted run exits with 0, the test checks that stderr is empty and compares stdout with the clean run only if `sameOutput` is set. The scalar sweep over RFC_GET_FUNCTION_INTERFACE sets it. The STFC_STRUCTURE sweep, with LANG=E, does not, so its stdout goes unchecked. The comment gives the reason: when the dictionary cache cannot supply a structure for lack of memory, interface discovery keeps the parameter unstructured and the call goes ahead with other bytes. That exemption is too broad. It would accept any stdout at all from a run that claims success.

The behaviour I want pinned is narrower. A successful run must reproduce the clean output. The only part allowed to vary is field texts, because preparing or looking them up may run out of memory, and then the labels are left empty while the run continues. Labels only exist when LANG is given, which is why the scalar sweep can demand byte equality. The old flag's meaning is now wrong, so I am replacing it with `labelsMayBeLost`. It is false for the first sweep and true for the second, and the reason is in its comment. The other option is to keep `sameOutput` and merely flip its value. That would still either skip the check or demand equality the program does not promise, so it does not work.

For the labelled case I normalise both outputs with a helper, `WithoutLabels`. It cuts every line that has at least six commas right after the sixth comma and keeps the rest of the line out. Lines with fewer commas pass through unchanged. Some edge cases need care. A final line without a newline is handled by taking the rest of the text, and a cut line always gets a "\n" appended. Because both sides go through the same function, that newline is harmless. The cut assumes the label is the text after the sixth comma in a structure description line. Data lines use the ";" delimiter, and the sample data has no commas, so they should be compared in full. I still need to confirm the description line format has exactly six fields before the text.

Other code probably has to keep structured parameters intact under memory failure and treat texts as optional for this comparison to hold. I will check that before relying on it. The test then pins three things. Every successful faulted run matches the clean output exactly for the scalar sweep. It matches apart from labels for the structured sweep. And stderr stays empty.